Today the mark that says a deletion of the person's data is unfinished disappears as soon as the files are gone. That happens before the installation's keys have been made anew. If the program ends in that gap, the next start treats the deletion as finished even though the old keys may remain. The mark also lives only inside the eraser, so other programs cannot tell that a deletion is unfinished.

The mark should stand until both the data is gone and the keys are renewed. Every program should refuse to keep new data while it stands.

Right now `eraseAll` places the mark if needed, deletes the state files and the rest, and then removes the mark file in the data folder's root when everything is gone. The mark is `layout_.root / pendingFileName`, where `pendingFileName` is the literal "data-deletion.pending", and `pending()` checks whether it exists. So `eraseAll` returning true already means the mark is gone. The caller renews the installation's keys only after that, so a crash in between leaves no trace that the deletion was incomplete.

I'll split finishing off from erasing. `eraseAll` will leave the mark in place and just report whether everything is gone. A new `complete()` will remove the mark and sync the root folder, and the caller invokes it once the keys are made anew. I'm also moving the mark's knowledge into a shared `PersonDataDeletionMark`, constructed from `layout_.root`, with its own `fileName`, `file()` and `stands()`. That way the cloud, inference and recordings programs can check the same mark without copying the path. `pendingFileName` stays as an alias so existing references keep working. I prefer this to letting `eraseAll` renew the keys itself, because key-making belongs to the transport's caller, not the eraser.

Callers of `eraseAll` probably need a look: each one now has to call `complete()` after renewing the keys, or the mark stays forever. Tests should pin down three things. With deletion failing, the mark file stays in the root. While it stands, starting the backend, opening pairing, storing the OpenRouter key, selecting a backend and importing a recording are all refused, and each refusal's reason is logged. Once the failure is lifted, the next request finishes the deletion and those same calls succeed again.